The Wgs84 helpers can turn a local east/north/up vector into Earth-centred coordinates, but nothing goes the other way. Callers holding an Earth-centred vector, such as a difference between two positions, cannot express it as east, north and up at a given latitude and longitude. That reverse conversion is wanted.

Today EnuToEcef builds the rotation from sines and cosines of latitude and longitude, converted from degrees with kDegreesPerRadian, and multiplies it by the east, north and up components. The reverse step is missing, so anyone who needs local components has to redo the trigonometry by hand. The rotation is orthonormal, so its inverse is simply its transpose. I will add EcefToEnu with the same degree convention and return the result in an EcefPoint, with x as east, y as north and z as up. The header comment has to say this, because the type name suggests Earth-centred axes. I am not adding a separate ENU struct, because the existing function already passes components as loose doubles and reusing EcefPoint keeps the API small.

The function takes a direction, not a position, so no origin is subtracted. A caller wanting a local offset subtracts the two points first. A test should round-trip EnuToEcef and then EcefToEnu at several places, including the poles and longitudes of ±180°, and check that the original components come back within a tight tolerance. It should also check known axes, for example that at latitude 0 and longitude 0 the ECEF x axis maps to up.